In Western notation, stems do not sit on the note head. A stem going up is placed to the right of the head's box by an amount that depends on font size and note value. A stem going down is offset from the box's left edge. Both leave a visible gap or overlap against the head, and the gap changes with size. Stems in beamed groups are also credited to the group's last cell rather than to their own notes. As a result, ink-overlap checks misattribute them or flag them wrongly against the beam. Stems should meet the head cleanly at every size. Each stem should count as its own note's ink.

Today DrawWestStem computes stemX from empirical offsets. Going up, it is fr plus a term in X that varies with whether value is 2 and with dd (size minus one). Going down, it is fl plus a small dd-scaled term. That term is in Y for half notes and in X otherwise. These offsets were tuned around some nominal glyph. Because they grow with dd, the stem drifts off the head's ink as the font size changes, and at some sizes it floats beside the head. The head box (fl, fr, ft, fb) is already the head's ink, so the stem should simply stand on its edge.

My plan is to align the stem's outer side with the box. Going up, the stem's right side sits on the right edge, so stemX becomes fr minus the stem width. Going down, the left side sits on the left edge, so stemX is fl. For that I need GetStemWidth before stemX is computed rather than just before FillBar, so I move the call up. XUnit then has no remaining use here and goes away. The vertical start and end values and the stemAdj handling stay as they are. I considered retuning the constants instead, but any constant in X will still drift with glyph shape. Using the box itself is exact by construction.

The second issue is ink ownership. In DrawBeamedGroup, all stems, slashes and marks are drawn while the group's last cell is being drawn, so they are recorded as that cell's ink. I call OwnSmallNote(col, row, 0) at the top of each loop iteration, after the 0x1000 skip, so that each stem and its marks belong to its note. After the loop I call OwnSmallNote again for the last cell, so the beam bar drawn by DrawWestBeamBar belongs to the group's end. The cross-staff group does the same per stem. DrawWestCell restores ownership to the drawing cell after both DrawBeamedGroup and DrawCrossStaffGroup return. The header for OwnSmallNote has to be included.

Once stems belong to their notes, the ink checker would report every stem touching its group's beam. The touch rule therefore needs a case: a tall, thin Joining FillRect stem meeting a Polygon beam is intended when scanning right from the stem's column reaches a cell with option 0x4 or 0x200 at exactly the beam's column. That matches how the beam is owned by the end cell.

Tests should cover several cases. An up stem's right edge should equal the head box's right edge, and a down stem's left edge the box's left edge, at font sizes below, at and above 1.0. In a beamed group, each stem should be attributed to its own column. The beam should be attributed to the last cell and accepted as an intended touch with that cell's stem. Stems hidden by 0x1000 should be drawn nowhere.